Starting the window front end should also read the first file ahead on a background thread. That thread, like the window module's loader thread, must never take the stop signals or the emergency save. When no thread can be started, the program should carry on as it would without one. This matters so that a second background reader behaves the same way as the loader.

Today `ModuleLoader::begin` starts its loader thread itself. It fills a signal set, blocks every signal with `pthread_sigmask` around the `std::thread` construction, and catches `std::system_error` so that a refused thread means the module is loaded when needed. The first file is now to be read on a thread of its own while the rest of startup and the window system's start go on. That thread needs exactly the same care. Copying the mask-and-catch dance into a second place invites the two to drift apart, so I want one shared helper in `platform/quiet_thread.hpp`. `start_quiet_thread` takes the callable and returns the thread, which is probably empty when none could be made.

`begin` then shrinks to assigning its result to `m_thread`. The `pthread.h`, `signal.h` and `system_error` includes leave this file. Whatever joins `m_thread` probably already checks joinability, and I need to confirm that still holds for an empty thread. A test should pin down two things: that a started quiet thread runs with every signal blocked while the caller's mask comes back unchanged, and that a failure to start yields a thread that is not joinable and not an exception.